When the service starts, the window should immediately show that the server is running, even while nothing is listening yet, for example during a configured start delay. The connection line should still read as disconnected. Users should see the server as up from the moment it starts, not only once something binds.

The window test drives ScreenState offscreen and reads labels such as "statusTitle" and "connectionText". I want a test that builds a real Service with a QtFrontend and ports set to 0. A ServiceConfig startDelay of 60000 ms keeps anything from binding during the test. I run the service on its own thread and check that the title becomes "Server Running" while the connection text stays "Disconnected". Then I stop the service and join the thread. Today the frontend probably learns that the server is running only once binding finishes, so during the delay the window does not show it.

The fix belongs in Service. It should call a frontend start hook as soon as run begins, before the delay and before binding. The QtFrontend should then map that hook to the running state in ScreenState. I use QTRY_COMPARE because the hook fires from the service thread and reaches the GUI asynchronously. The test needs config.hpp and service.hpp. I should also check that stop cuts the delay short, or the join would hang for the full minute.